Opening a large JPEG photo that has to be shrunk to fit the window is slow. The decode and bilinear scale run as one pass on a single core, even on machines with several cores. For photos of a megapixel or more this wait is noticeable every time a picture is shown. The shrunk picture should come out faster on multi-core machines, with output that is byte-for-byte the same as today's for every sampling, size, scale and restart layout. Progressive, cut or damaged files must still load exactly as they do now.

Today ToBilinearBitmap, for a JPEG, builds one ScalingTarget over the whole result and calls DecodeRows once. The decoder hands every output row to a BilinearRowScaler, which folds them into the destination. ReadPicture calls it with only a size and a denom. The work is inherently serial: one libjpeg decompressor walking every scanline, then scaling. On a 24 MP photo that is all one core's time, and nothing else in the path is expensive enough to matter.

What makes splitting feasible is that bilinear output rows depend only on a narrow window of source rows. If I cut the destination into horizontal bands, each band needs only the source rows between some first and end row. For a baseline, one-scan file, libjpeg can skip over scanlines above a range cheaply, so a second decompressor on another thread can produce just its band. The decoder side gains a row range on DecodeRows, plus a CanDecodeRangesApart check: one scan and ending in FF D9. A progressive file has to be buffered whole before any row appears, so a band there would cost the whole file. A cut file gets mended by libjpeg in ways that may differ per range. Both keep the single-pass path. The scaler also needs a band form: a constructor taking first and end destination rows, and a SourceRows helper mapping a destination band to the source rows it reads. That part probably still needs a look in the scaler file.

ScalingTarget grows optional firstRow/endRow (end defaulting to the full height) and passes them to the scaler. A new DecodeInBands runs band 0 on the calling thread and each other band on a std::thread, each with its own ScalingTarget writing disjoint rows of the same QImage. Band boundaries are uneven on purpose. The first band passes over no rows, while every later band pays to skip the rows above it, so the first gets a double share: k+1 over bands+1 of the height, with boundary 0 at the top. With two bands that is two thirds and one third.

Failure handling matters. Creating a thread can throw std::system_error. In that case I stop spawning, remember the index, and run the remaining bands on this thread after band 0. Each helper catches its own exception into a slot of an exception_ptr vector. The calling thread joins every helper before rethrowing the first stored error, so no thread outlives the QImage it writes into. The band count is clamped to between 1 and half the result height (at least 1), so a tiny result never gets empty bands.

In ReadPicture I pick two threads only when hardware_concurrency is at least 2 and the working size is at least one megapixel (1 << 20 pixels). Below that, thread startup and the skipped rows are not worth it. ToBitmap is untouched. The header default of threads = 1 keeps other callers on the old path. I also tidy the include block so the Qt and standard headers are grouped properly.

The test has to pin down identical bytes. Across the JPEG corpus folders, and a 24 MP photo when one is present, it should use denoms 1, 2 and 8 and both a small box and two-thirds of the scaled size. It compares the result with 1 thread against 2 and 3 bands. Files that fail to load or decode are skipped, and it requires over a hundred comparisons so the test cannot pass vacuously.